When one battle replaces another without a frame with no battle in between, the battle view keeps the old selection, cursor and action. This happens, for example, when a new game document is loaded and a battle starts straight away. The stale index then names some other unit. Any newly shown battle should start with a fresh view, while actions within the same battle keep theirs.

TrackBattle currently resets the battle view only when HasBattle flips from false to true, and it remembers only the boolean battleWasOpen. If a new document is loaded and a battle is started before the next frame, the shell never sees the "no battle" state. The flag stays true and the old selected index and cursor carry over into a different battle. The reset needs to fire on the battle's identity changing, not just its presence.

I'll replace the flag with a string shownBattle in the header. It will be built from the battle object's address plus its origin, destination and attacker integers, and be empty when there is no battle. An address alone could probably be reused by a new document, so the extra fields make a false match less likely. When the key is non-empty and differs from the stored one, I'll reset battle to a fresh TBattleView. The test should check two things. First, pressing 'r' within a battle keeps selected and cursor. Second, "new" followed by "startbattle" and a frame yields selected -1, cursor 4,4 and action "move".